A worksheet text typed with very deeply nested braces, such as a thousand "{" around a word and a thousand "}" after it, makes the generated RTF nest far deeper than RTF readers accept. The document probably cannot be read at all. Such input should still produce a document that opens, with the typed word visible.

Today, ConfinedText::OpenGroup always writes a real "{" and pushes a Group onto groups_. CloseGroup pops it and either cuts the pieces back to first_piece (dropped) or writes a real "}". Nothing bounds how deep typed braces nest, so the output's depth follows the input's. I could reject such texts or strip the extra braces. I would rather keep the text as typed: beyond kMaxTypedGroupDepth, a group is still tracked on groups_ but its braces are written as the escaped "\{" and "\}", so they appear as literal characters.

I keep a depth_ counter that counts only groups really written as groups. An escaped group does not raise it. Each Group records whether it was escaped, so CloseGroup emits the matching brace and lowers depth_ only for a real group. Once the nesting falls back under the limit, new groups are real again. A dropped escaped group still resizes away its own "\{". The test should add the thousand-brace instruction case and check that the document parses and its plain text contains "profond".